The category walk that totals pictures, video, music and documents under a folder is private to the storage accounting class, so no other part of the engine can sum a directory the same way without copying it. The walk should be usable on its own, given an open folder and the abort flag, while accounting keeps exactly its current results: hidden entries skipped, symbolic links never followed, sparse files counted by what they occupy, and an abort reported as an incomplete sum. The helper that runs test code as another user should also be shareable between tests.

Today sumFolder checks the path, returns true at once for a symbolic link, opens the folder with O_DIRECTORY and O_CLOEXEC, and treats a folder it cannot open as empty. It then hands the descriptor to sumDirectory. That method wraps the descriptor with fdopendir, skips every name starting with a dot (which also covers "." and ".."), and checks m_abortRequested before each entry it does not skip, returning false if the flag is set. countEntry opens subdirectories with openat and O_NOFOLLOW and recurses into them. For regular or DT_UNKNOWN entries it calls fstatat with AT_SYMLINK_NOFOLLOW, counts regular files, and sends an unknown entry that turns out to be a directory back through the directory path. The file-level helpers in the anonymous namespace take the suffix after the last dot, look up its categories, and add to every matching bucket the smaller of st_size and st_blocks times 512, with a minimum of 1.

None of this depends on the accounting object apart from the abort flag reference, so nothing ties it to this class. I will move it, with the suffix, countedSize and countFile helpers, into its own unit under engine/storage. sumFolder then becomes a thin wrapper: it resolves and opens the path, then calls StorageWalk(m_abortRequested).run(folder, bytes). I am not turning sumDirectory into a public or static member here, because that would still require a StorageAccounting instance and keep the walk attached to the accounting header. A small object built from the flag reference keeps that reference as the walk's only state. I will rename the local descriptor to folder so it reads naturally next to the new call.

Descriptor ownership needs to stay as it is. Today sumDirectory owns the descriptor: it closes it directly if fdopendir fails and otherwise through closedir. run has to keep that contract, or sumFolder will either leak the descriptor or close it twice. The early return for a descriptor below zero stays in sumFolder, so run only ever receives a valid descriptor.

Once the walk moves, this file no longer needs cstring, dirent.h or sys/stat.h. It keeps fcntl.h for open, statvfs for the volume query, and unistd.h. In the header, the private sumDirectory and countEntry declarations go, and only the m_abortRequested reference remains. Other places that walk directories might be candidates for the shared walk, but that still needs a look and is separate work.

On the test side, EffectiveUser moves out of the copy engine test into its own header, and the fixed uid 65534 becomes EffectiveUser::nobody. That way a test for the walk can drop privileges the same way linksAreNeverFollowed does. The copy test then no longer needs grp.h.

Tests for the walk should fix the existing behaviour. A sparse file should count by its blocks, and an empty file should count as 1. A suffix that belongs to more than one category should add to each of them. Hidden files and folders should be ignored. A symbolic link to a folder or file outside the tree should not be counted. An unreadable subfolder should contribute nothing, and when the walk runs as the nobody user a private folder should not fail the sum. Setting the abort flag before the walk starts should make it return false.